Two skin object constructors, the animated object and the standard button, each copy the same restore-state looks from their data description by hand. Those looks are the restore rectangle, its active, inactive and down variants, the restore hint, and the saved copy of the current hint. The six assignments appear twice, word for word. If a field is added or renamed, one copy can drift from the other and the objects will behave differently when maximized, minimized or rolled up. I want a single place that copies these looks, with no change in behaviour.

Today TvlSkinAnimateObject and TvlSkinStdButtonObject each assign RestoreRect, RestoreActiveRect, RestoreInActiveRect, RestoreDownRect and RestoreHint from AData. Each then stores the object's own Hint in FTempHint. The sequences are identical in both constructors. The only difference is the types: one takes a TvlDataSkinAnimate, the other a TvlDataSkinStdButton. Some other object or description class in the hierarchy may hold these fields, but I haven't confirmed that. So I don't want a helper that depends on a particular base type.

I'll write a small function template in an anonymous namespace in this file. It takes the object and the description by reference and does the six assignments. A template doesn't care whether the two classes share a base. It just needs members with those names, and it stays file-local, so nothing outside this file sees it. A protected member function on a common base would be the other option. That would mean touching headers and checking where these fields are really declared, which is more than this cleanup needs. Inside the helper, FTempHint has to keep reading the object's Hint, not the description's, because that is what the current code does. I'll keep it that way. Order matters only for that line, and it stays last.

Both call sites already return early when AData is null, so dereferencing *AData in the call is fine. Command and DownSkinRect don't belong to the restore group, so they stay where they are. Other object constructors in the file may copy the same fields and could use the helper as well, but that still needs a look. A test can build both objects from skin data with distinct restore rects and hints. It should check that each field matches the description and that FTempHint equals the original Hint. The existing skinned-frame picture comparison should also still pass.